When a saved game is restored, the countdown effect around the marked ball accepts any finite number for its progress, fades and particle timer, and any int at all for the ball's screen position. A damaged or hand-edited save can therefore bring in a timer so far off that the trail loop keeps running, or positions so large that arithmetic on them overflows. Loading should reject such a block just as it already rejects non-finite numbers. The ball and line positions of the other effects that restore screen coordinates should be held to the same sane limit.

Right now ODLICZANIE_WSTRZYMYWACZA___SaveGame copies the live state into a local strStan and passes each field through the shared block helpers. The doubles go through EFFECTS_SAVE___Liczba, which on read only checks that the value is finite. kulkaX and kulkaY go through EFFECTS_SAVE___Int with INT32_MIN..INT32_MAX, so in practice nothing is checked. The state enum already has a real range, so the block can already be rejected; the doubles and positions just never trigger it.

I want a double counterpart of the ranged int read: it reads as Liczba does and, only when reading, clears bPoprawny if the value is outside dMin..dMax. dValue and dFadeInCoef are fractions, so 0..1. dFadeOutCoef can probably pass 1 by one frame's advance before the state changes, so its upper bound is 1 plus TEMPO_SLADU times the longest frame step. That step is a new constant, MAX_KROK at 0.1. I still need to check that the update code really limits the frame time to that. dNextParticleTime is either a fraction of the trail or a short countdown. So it may dip below zero by up to one step, and I allow up to 1 plus KROK_SLADU_PX above. Clamping the values silently would hide a broken save. Rejecting matches how Int already treats out-of-range input, so I reject.

For positions, I add one shared limit in the helper header, EFFECTS_SAVE_MAX_POZYCJA at 100000. That keeps sums and differences of coordinates well inside an int. The same limit goes on kulkaX/kulkaY in the bomb effect, TerenY in the terrain particles, and StartY/GranicaY in the guide particles. dSpeed, kulkaKolor and the remaining timers stay as they are for now. Any other effect that restores coordinates probably wants the same treatment, which needs a look.

A test should save and reload values exactly at each bound and expect acceptance. It should expect rejection just outside them, for example dValue slightly above 1, dNextParticleTime below -MAX_KROK, or a position of EFFECTS_SAVE_MAX_POZYCJA + 1. A NaN in a ranged field must still fail. Writing must not be affected by the range check, since it applies only on read.